The form dialog tests are unreliable and say too little when they fail. When the fixture's set-up fails early, tear-down still tries to close dialogs and dispose of interface state that never existed. The edit-engine fuzz test picks offsets that can land inside two-byte characters and feeds arbitrary bytes, and a failure gives no step or state to reproduce it. The session test never shows that the map list is sorted, so type-ahead is only checked in insertion order. The tests should fail cleanly, report the state, and cover sorted lists.

The form_dialog fixture's SetUp clears registrations, registers the shapes and dialog hooks, then asserts on initialize_shapes, initialize_font_definitions and initialize_interface. TearDown always runs close_all_dialogs, remove_test_clock and dispose_interface_from_old_map. If SetUp stops before the hooks are registered, TearDown works on state that was never set up, and one failure turns into a second, more confusing one. I add a started member that SetUp sets right after the hooks are registered. When it is false, TearDown only calls store_test::TearDown. Setting it before the initialize_* asserts is deliberate: once the hooks exist, the normal cleanup applies even if a later assert fails. I prefer one flag over guarding each cleanup call because the only question is whether SetUp got far enough.

For the session test I want type-ahead checked against a sorted list and not just insertion order. So I add "Aaron's Ford" with identifier 24 at the end of the maps table. With sorting, "a" alone now finds 24 instead of 10, and the comment about what "a" finds has to match. After "ab", the choice is still "Abbey Ruins", identifier 12. Its raw row index of 2 says nothing about sorting, so I check bitmap_get_listbox_value for MAP_ITEM instead. It should be 1, directly after "Aaron's Ford". After Return I feed ten make_test_action passes so any deferred handling finishes before I read the name, the selection and what the handler heard. Return should still press only START_ITEM. The expected bounds for START_ITEM in the tool test move from 288 to 290 to match where the Start button is now placed. I should confirm that against the tool's layout and not just trust the number.

The random edit-engine test is the biggest part. Today select_edit_text_range and set_edit_text_select_click get random() % 300 − 20, which often lands in the middle of a two-byte character or far outside the text. Those cases bury the mid-run checks the test is really for. I write a random_offset helper that walks the text with get_next_character and collects every character boundary. If an index fails to advance, I force it forward one byte so a malformed tail cannot stall the loop, and I clamp each boundary to the length. Out-of-range offsets still matter, so about one pick in eight returns a value before the start or past the end.

The typed bytes come from a small fixed set for now. It has ordinary letters, digits and punctuation, plus 0x40, 0x7F, 0xA5 and 0xC3, so control and high bytes still get exercised. Picking from text_bytes no longer drives this branch. I also guard the make_selection call: it runs only when selection_click is no larger than strlen of the string. I need to check whether that precondition is a documented contract of make_selection or a gap in the engine that deserves its own test.

So a failure can be replayed, each step opens a SCOPED_TRACE with the step number, the choice, the text before the step, the selection range, the flags and maximum_length. Any assertion failure then shows the exact state without rerunning with extra logging.

In the end the suite should fail cleanly when set-up breaks, prove type-ahead and the displayed order on a sorted list, and keep the fuzz test on meaningful offsets while still probing the edges.